Heisei date codes and era handling are scattered. This file keeps its own heiseiCode/heiseiDate, the calendar code has a separate decodeDateCode/dateFromCode that rejects years before Heisei 12, and the UI and spreadsheet import each keep their own era tables. Because of this, a 1999 (Heisei 11) code such as 110413 is refused even though the first draws were held in 1999. I want one consistent reading of these codes and eras everywhere, with 1999 dates accepted.

Right now this file defines heiseiCode, which turns a year_month_day into YYMMDD for years 1989 through 1989+98, and heiseiDate, which accepts six digits with a nonzero year and returns the date if it is a real day. The calendar header has a second parser, dateFromCode, that rejects codes outside Heisei 12 to 99. The UI's eraDate and the spreadsheet's checkedDate/dateOf each keep a private Era table with 令和 and 平成 start days, and the spreadsheet one also has end days. Because the validation differs between places, a code like 111228 fails in the calendar while heiseiDate would accept it. The first draws were in 1999, so Heisei 11 must be valid.

I'll move the code conversions and a single Era table (name, firstDay, lastDay, latest first) into a shared date_code header under history. The two headers will include it, and the UI and spreadsheet code will use history::eraOf and history::Eras. That is better than patching the Heisei 12 bound in one place, because the copies would just drift apart again. Here I only delete the helpers and twoDigits along with the constants. toRecord still needs a Heisei code, so it has to pick up the shared version. Tests should show that 110413 builds a calendar dated 1999-04-13, that a 1999 draw can be edited without error, and that 000107 and month 00 or 13 are still rejected.